Tests that check which skin colour slot painted a pixel all repeat the same boilerplate. Several tests fill every skin colour slot with its probe colour through a hand-written loop over kSkinColorSlots. Several more read a pixel from the draw bitmap by chaining Probe, IColor::FromPixel and ProbeSlotOf. This setup appears in the editor build tests, in the look setup helper and in a grid test fixture. That makes the tests noisy and lets the copies drift apart. The test kit should offer one way to paint probe colours into a skin and one way to ask which slot sits at a point of a bitmap. The tests should then use these.

Today every test that wants to identify colours by slot does two things. First it loops over all kSkinColorSlots entries and writes gfxkit::ProbeColor(slot) into GetSkin()->colors. Later it reads a pixel with gfxkit::Probe, converts it with IColor::FromPixel, and maps it back with gfxkit::ProbeSlotOf. In this file that happens twice. One place is the whole-window draw at scale one. The other is the page-choice repaint test, where the colours are swapped to probe colours only after an initial full redraw and tick. The same loop also sits in SetUpLook, and the same read chain in a fixture's SlotAt.

I want two helpers in gfxkit. PaintProbeColors takes a Skin_t by reference and fills every slot. ProbeSlotAt takes a bitmap and x, y and returns the slot directly. Passing the skin by reference rather than reaching for GetSkin() inside the helper keeps it usable for any skin object. The call sites just pass *GetSkin(). I keep the local slotAt lambdas in the tests because they still read nicely and capture bmp. They now only forward to ProbeSlotAt. Making the helpers inline in the test kit is probably simplest, next to ProbeColor and ProbeSlotOf.

Behaviour has to stay identical. The loop bounds, 0 up to but not including kSkinColorSlots, must be the same inside PaintProbeColors. ProbeSlotAt must still return -1 for a pixel that is no probe colour. The repaint test depends on that: it expects slotAt(600, 200) to be -1 because the lane panel is not redrawn. Order matters too. In the repaint test the probe colours must still be installed after the first redraw and tick, so only the later draw shows probe colours. The call stays in that position.

No new tests are needed. The existing expectations are what pin this down: slot 100 for the background, 104 for the left panel, 105 for the lane panel, and -1 for untouched areas. They must pass unchanged after the switch in this file, SetUpLook and the fixture.